The runtime can copy one file to a new file, crash-safely and on disk when it returns. It cannot copy a set of files into a new folder. Programs that save a copy of their data files, such as a record file and its images, have to copy the files one at a time into a folder they create first. A failure or a kill partway through leaves a half-filled folder that looks like a valid copy. I need a call that makes a new folder of copies that either exists complete or does not exist at all. It should refuse an existing folder and leave nothing behind on error.

Today `RUN_CopyToNewFile` does everything inline. It opens the source, creates the destination with `O_CREAT | O_EXCL` and the source's mode, copies in 64 KiB chunks, fsyncs and closes. On any failure it unlinks the destination and raises. An existing destination returns false. The replacement path already has the right pieces for a folder. `open_place` resolves a target into a parent directory fd and a name. `temporary_name` builds a per-process temporary name beside the target. `remove_stale_temporaries` clears leftovers whose writer pid is gone or is this process. I want the folder copy built from these same pieces.

The first step is to pull the copy loop out into a helper that works relative to a directory fd: `copy_to_new_file(src, dir, name)`. It returns an errno instead of raising, with EEXIST meaning the name is taken, and unlinks a failed copy through `unlinkat`. `RUN_CopyToNewFile` becomes a thin wrapper using `AT_FDCWD` and keeps its contract: EEXIST gives false, other errors raise, success gives true. The folder version then calls the same helper for each file inside the temporary directory. That avoids a second copy of the loop.

For atomicity, the new folder first checks that the target name is absent with `fstatat` and `AT_SYMLINK_NOFOLLOW`, returning false if it exists. It then clears stale temporaries and `mkdirat`s a temporary folder. On EEXIST it retries with the next counter, but not past 1001. It copies each file under the last path component of its host name, fsyncs the directory, and publishes with `renameat2(..., RENAME_NOREPLACE)`. A plain rename over an empty directory would silently replace a folder someone made meanwhile. NOREPLACE turns that race into EEXIST, which I report as false. Once published, I fsync the parent when `place.listable`, the same as the replace path presumably does.

Cleanup needs two things. First, a scope-exit guard removes the temporary folder on any raise or early return unless `published` is set. Second, `remove_stale_temporaries` now has to handle directories: a temporary folder left by a killed copy matches the same name pattern, but `unlinkat` fails on it. So I retry with `remove_folder` when unlink reports EISDIR. `remove_folder` opens the folder with `O_NOFOLLOW` and unlinks the plain entries. It does not recurse, because a folder of copies holds only files. Anything it cannot remove simply stays. Reusing the temporary-name scheme means a file-replacement leftover and a folder leftover for the same target name are swept alike.

There are edge cases. Duplicate last names would make the second copy hit EEXIST, which raises EEXIST rather than returning false. The header should state that names must differ. A failure right after `mkdirat` but before the directory fd opens is still covered, because the guard is armed before `open_at`. If the rename fails with EEXIST, the guard removes our copies. The header also needs `<vector>` and the declaration, with its contract spelled out.

The tests should pin down several things. A successful copy holds exactly the source files, byte for byte, including one larger than the buffer, and nothing else remains in the parent. A planted leftover temporary folder of a gone pid, with a file inside, is swept away. A second call onto the existing folder returns false and leaves its contents unchanged. A missing source raises the host ENOENT code and leaves neither the target nor any temporary. A copy onto a small tmpfs that cannot hold the file raises and leaves nothing filling the disk.